While the program waits for RealTraffic on the command port, it accepts one connection at a time and blocks on it. Any other client that connects and then closes, or connects and stays silent, holds RealTraffic back, and enough of them can stall it indefinitely. The wait should watch the listening socket and every pending connection together, so RealTraffic is found as soon as it answers, however many stray connections arrive. The Windows socket layer has to support this the same way the Linux one does, including for sockets that get closed during the wait.

The Windows `Socket::accept` calls `::accept` and passes the new handle straight to `adopt`. Winsock gives an accepted socket the same mode as the listening socket. The new search for RealTraffic will probably make the listening socket non-blocking so it can drain the backlog without stalling, and every client socket would then come out non-blocking too. On Linux an accepted socket blocks regardless, and the header is going to promise that the client socket blocks whatever the listener does. So right after accepting I clear FIONBIO with `ioctlsocket`. If that fails, I record the error with `fail()`, close the raw handle so it doesn't leak, and return false before anything is adopted.

The larger piece is a static wait over many sockets that matches the poll-based Linux version: `ready` sized to the span, a count of readable sockets, and -1 on failure. On Windows the tool for this is `select`. Its `fd_set` holds at most FD_SETSIZE handles, so I assert at compile time that `kMaxWaitSockets` fits in it. A larger request fails with the invalid-argument error instead of overflowing the set. Each socket is held by a `Use` for the whole wait. I keep these in unique_ptrs, probably because `Use` cannot be moved. A socket that is already closed counts as ready and is left out of the set.

Several edge cases differ from poll. When any socket is closed, and also when the timeout is negative, the wait uses a zero timeout. `select` rejects a set with nothing in it, so if every socket is closed I return the closed count. For an empty span I sleep for the timeout instead, the way poll with no descriptors behaves. After `select` returns, a socket counts as ready if `closedMeanwhile()` reports it was closed during the wait, or if the call succeeded and its handle is still set in `readable`. I treat a `select` error as a failure only when nothing turned out ready. A handle closed under the wait can make `select` fail, and that case should still be reported as readable.

Tests should check that a client accepted from a non-blocking listener blocks, and that data on one of several sockets marks that socket alone. They should also check that a closed socket, or one closed by another thread during the wait, counts as readable, that an empty span returns 0 after the wait, and that more than 64 sockets fails with the invalid-argument error.